The RDAP bootstrap test file defines its own small helper for writing raw text to a file. That duplicates what the shared test utilities already do. Other RDAP tests are also being cleaned of their local helpers. The test should use the common writer so there is one way to write files in tests. Its behaviour should not change.

The bootstrap test has a file-local Write that opens an ofstream in binary mode and streams the text into it. It is used only to put a user dns.json and a broken asn.json in the temporary user rdap folder before loading Bootstrap with the user path ahead of kShipped. The shared testutil namespace offers WriteRaw for the same job. So the local copy is just duplication, the same kind that the neighbouring RDAP tests are dropping when they replace their Json and Reply helpers with a common Reply. I'll delete Write and call testutil::WriteRaw with the same paths and contents.

I still need to check that WriteRaw writes the bytes exactly, with no newline or encoding added, because the "not json" file has to stay unparseable. I also need to check that the right header is already included here. The assertions stay as they are. The user dns.json still wins for a.com, and a.net is still expected to be empty, so the test keeps pinning that the user file replaces the shipped one of the same name.